The client type `snClientT` now sits in the `hbs::client` namespace, so this test fixture no longer compiles: it still names the type without qualification. The fixture's helper declarations need to refer to the client type correctly so the integration tests build again.

This test fixture declares three static helpers, `connectClient`, `signIn` and `login`, and each one returns or takes `snClientT` with no namespace. The client class has probably moved into `hbs::client`, so the bare name no longer resolves. I could add a `using hbs::client::snClientT;` at file scope, but that pulls the name into every file that includes this header. I would rather spell out `hbs::client::snClientT` in full. That matches how the header already writes `hbs::proto::LoginRec`. The `signIn` declaration is longer with the full name, so its continuation line has to be re-indented.

These are only declarations, so their definitions in the matching source file need the same qualification. Any test bodies that write `snClientT` directly also still need a check. Nothing in the behaviour changes. The real check is that the test target builds and the existing login and sign-in tests pass as they did before.